In the client and supplier account history, rows that fall on the same day come out in no fixed order. A sale, a return and a payment booked on one day may appear in any sequence, and the sequence can differ between the two database engines we support. That makes the history hard to read and impossible to test reliably. Within one day, sales (or purchases) should come first, then returns, then receipts, then payments, with each kind in the order it was booked. The sum row must stay last, and the visible columns must not change.

Today each history query (kClientHistory, kSupplierHistory) unions four sources: the sale or purchase records, the returns, and two slices of OtherIncome split by the sign of IncomeAmount. kWithSumRow wraps that union as `select a.*, '0' as IsSum`, adds the "合计" row and orders only by IsSum, fDate. Everything on one date therefore ties, and the engine may return the tied rows in any order. Nothing in the rows says which source a row came from except the fType text.

Sorting on fType is not a good option. It is a Chinese label, its collation is unclear and probably differs between the engines, and it would not give the business order I want. Sorting on the record Id alone is also not enough, because the Ids come from different tables and cannot be compared with each other. So I will give each branch of the union two extra columns: a numeric kind (1 for sales or purchases, 2 for returns, 3 for receipts, 4 for payments) and the record's own Id. The outer order then becomes IsSum, fDate, fKind, fId. Both OtherIncome branches read from the same table, so their Ids show booking order within each kind, and the same holds for the sale and return tables.

The wrapper needs care. If I keep `a.*`, the new columns come before IsSum and IsSum moves off index 9. The test helper and the window both rely on index 9 for IsSum. So the outer select will list its columns explicitly and put IsSum at 9, followed by the kind and Id. The two amount columns have different names for clients and suppliers (fActuallyIncome/fShouldIncome versus fActuallyPay/fShouldPay), so kWithSumRow takes those names as %5 and %6. withSumRow already receives them as `paid` and `open` and can pass them through. The sum row gets 0, 0 for the sort keys. It still sorts last because of IsSum, and its column count matches the record branch.

While I am here, openAmountsWithSumRow has the same weakness: it orders by IsSum, fSort only. I will add fType and fParty as tie-breakers so that rows with equal keys come out in a stable order. That records query probably produces both columns, but I still need to check that.

Other places must follow. The result now has 12 columns instead of 10. The history window hides column 9, and it must also hide 10 and 11 so the user sees no new columns. The DAO header comment that describes the column layout and the ordering also needs updating. The test row reader has to expect 12 columns.

The test should book a day's events out of order on purpose: a payment and a receipt first, then a client return, then two sales, plus a sale on the previous day. It should then check the exact sequence: the earlier day's sale, the two sales in booking order, the return, the receipt, the payment, and finally the sum row, which has an empty kind. Running this test on both engines guards against behaviour that only one engine shows. The window test should assert that columns 9, 10 and 11 are all hidden.